Users can already count or walk through records whose markers were changed. That works one record at a time or through changedMarkers by document name. They cannot jump to the next or previous such record, or count them across the whole open table, in a single query. This is wanted so navigation stays fast on large corpora.

The corpus already knows how to tell whether a record's markers differ from the import: markerChanged compares the relation table's columns against the sources table for each of the two markers, and changedMarkers uses that per document. What is missing is a condition the table layer can feed to its new FindWhere and CountWhere, which run one engine query with a RecordFilter. Rather than iterating records in C++, I'll expose a single SQL fragment: an EXISTS over sourcesTable() joined on "Id" to the cursor's quotedName(), true when either marker 1 or marker 2 changed.

Using EXISTS means a record without a source never passes, which I'll document. The condition only makes sense for a kept corpus (exists()), because the sources table must be there. Tests should check that the count matches changedMarkers summed over documents, and that records without a source are skipped.